Every viewer test file declares its own copy of the same run-and-collect helpers. Each keeps a small struct holding the run result and its snapshot directory, a function that runs the viewer with keys, a status-line reader, and the temp-directory-plus-symlink setup for the long-file-name test. These copies drift and make new tests tedious to write. The shared viewer test helpers should provide these once, so that each test file keeps only what is particular to its program.

In this test file, Shown is a local struct of Result and a shots path. Show fills a viewer_run::Options with the keys and calls viewer_run::Run. StatusLines walks the .txt snapshots and takes row 0 of each, or an empty string when there are no rows. The long-name test makes a temp dir called "longname", symlinks kBoxes into it under a 120-'n' name ending in ".ttf", sets options.cwd, and runs. The featureline, glyphsheet and other viewer tests repeat nearly the same code. Some of them also pass an input_fd, and two join wrapped rows, padding every row but the last to the grid width. So I want the shared header to hold one Shown struct and a Show that takes the program and an optional input_fd. It also needs a first-row reader, a joined-rows reader parameterised by column count, and a helper that runs with a font symlinked under a chosen name.

Here I keep the local Show and StatusLines as thin forwards, rather than rewriting every call site. That keeps the test bodies untouched and leaves room for the per-file defaults. Shown becomes a using-declaration, so existing code that reads .result and .shots still compiles. The behaviour has to stay exactly the same: an empty row list still yields "", and the symlink goes into a fresh dir so the program can open the file by that name. The existing tests are the check. The status-line tests and LongFileNameIsCutSoTheLineFitsItsBuffer should pass unchanged, and that shows the shared helpers reproduce the old per-file logic.